The music and track toggle handlers in the in-game menu hardcode their button captions as literal strings. They compare against those same literals to decide which state they are in. Other UI text is being gathered in one shared place. These captions should come from there too, so that editing a caption cannot silently break the toggle logic. Behaviour must stay exactly as it is.

Right now musicSwitchClick and trackSwitchClick read their state from the button's caption. If musicButton's caption isn't "Выключить музыку", the handler sets it and plays g.musicPath. Otherwise it sets "Включить музыку" and plays the whoosh cue. trackSwitchClick works the same way between "Rammstein!" and "In your face", and it swaps g.musicPath between cue::kMusicWave and cue::kSecondTrack. Because the caption is the state, the string written and the string compared must match exactly. Duplicated literals invite drift, especially since the menu's initial captions are probably defined elsewhere.

The texts header already has kMusicOff, kMusicOn and kSecondTrack. I'll add kFirstTrack for "In your face", include the header, and switch both comparisons and assignments to the constants. I'm not replacing the caption check with a separate boolean. That would change the design, not just tidy it. The GameMenu initial captions should use the same constants, which still needs a look. A test should pin down that each click flips the caption between the two constants, sets the right musicPath, and plays the expected sound.